The random tiny instances used for the exhaustive brute-force comparison never exercise agent shifts, per-agent stop limits, or the travel-only route cost. These features now exist in the problem model and the reference checker, so the cross-check has no coverage of them. Instances should sometimes include these features, so that disagreements surface in testing.

TinyInstance builds small random problems: up to 7 nodes and 4 agents, varied depots and ends, optional cost limits, windows, service times, both objectives and return_to_end both ways. It never sets shift_start, shift_end, max_stops or options.route_cost. The agent and options structs now carry those fields, and the independent checker's RouteCost accounts for shifts and the travel cost kind. Without generator coverage, none of that logic gets compared. I draw each new feature from the same seeded pick, so instances stay reproducible. A shift comes on about one agent in five, with shift_start in 0..10 and shift_end equal to start plus 30..150, which keeps shift_end after shift_start. max_stops is set independently on about one agent in five, in 0..3; zero is deliberate because it forces an empty route. route_cost is set to Travel on roughly a quarter of instances. I leave fixed_cost out of this generator.

Adding picks shifts the random stream for later draws, so every seed now yields a different instance than before. That is acceptable for a randomized sweep. The header comment needs to list the new coverage. The tests should pin down that the solver's results still match the exhaustive enumeration. Probably the solver routes these cases outside its search, since beyond_search is set for them. It should also confirm that tight shifts or max_stops of 0 yield the same infeasibility verdicts from both sides.